When a screen's request gets a reply that does not map to its record, the failure carries only the mapper's bare error, with no hint of which request it was or what the body held. The manager's own requests should report such bad replies the same way the screens do. Every bad reply, wherever it was sent from, should name its request's path and the start of the body. This makes them traceable from logs.

Today the requester's send<Record> maps the reply inside the lambda it hands to sendMapped by calling Record::fromJSON(reply, &error) directly. When mapping fails, `fail` gets whatever the mapper wrote into the error. That is JSONMapper's domain and a description of what did not map, but nothing ties it to the request type or the body. The header comment already promises that the description names the path and the start of the body, and the code does not deliver that. The manager's requests are getting a mapping step on LMQHttpAdepter, replyRecord, which calls fromJSON and then nameBadReply to prefix the request's path and append a truncated dump of the body.

I would rather not copy that decoration into the requester. The better fix is to call LMQHttpAdepter::replyRecord<Record>(type, reply, error) so both paths map and describe bad replies identically. That means capturing `type` in the lambda and including the adapter header. isBadReply still holds, because the error domain stays the mapper's and only the description changes. The callback that also takes the raw Json for the reply cache is untouched. A test should send a body that does not map and check three things. The failure should reach `fail` with isBadReply true. Its description should contain the request's path and the body's opening text. `ok` should never run.